The start-up header also declares the library-wide process services: the whole-second clock, the process-unique id generator and the broker's published attach URL. As a result, every file that only needs a time stamp or a new id has to pull in the whole start-up interface. Those services should live in their own small header, and the start-up header should keep only start-up concerns, so dependencies between files stay narrow and readable.

Today qorl_init.h declares qorlGetTimeInSecs, qorlInitNewIDGenerator, qorlGenerateNewID and qorlLocalURL next to the start-up entry points. The matching source file defines the first three under a "clock, ids, digests" section. The clock returns gettimeofday's tv_sec as a double. The id generator seeds _qorlRandomId from the clock under a ranked mutex. Before that mutex exists it falls back to an unlocked increment, which is fine because only the one start-up thread runs then. qorlLocalURL returns g_localAttachmentURL once g_localAttachmentURLPublished reads true with acquire ordering, and "" otherwise. Bundle and channel code include qorl_init.h mostly to reach these, along with a catch-all qorl_comm.h.

I'll move the declarations and definitions into qorl_process.h and its source, keeping their behaviour unchanged: the pre-start-up unlocked path, the acquire load, and the empty string before publication. The start-up header keeps the digest transfer, the fault callback and the attach approval, and its comment points readers to qorl_process.h. Callers such as qorl_bundle.cpp and qorl_channel.cpp then include qorl_process.h and the specific headers they use instead of qorl_comm.h and qorl_init.h. The init source itself includes qorl_process.h because it still calls these services.

A test should check two things. First, ids stay unique and increasing, both before and after qorlInitNewIDGenerator. Second, qorlLocalURL returns "" until publishLocalURL has run, and the URL after it.